The test helper can only start a program with its input from a file and its output captured. We need tests for how programs behave when a shell hands them a closed stdin or stdout, an input pipe that never closes, or a full output device. A program that hangs in such a test should fail the test, not stall the run.

Today RunProgram starts the child by opening files named stdin, stdout and stderr in the io folder and dup2-ing each one onto 0, 1 and 2. Nothing else can be asked for. A closed descriptor cannot be set up, because dup2 of a failed open does not close the target. Standard output cannot be sent to a path like /dev/full. An input pipe whose writer stays open is not possible either. I will add an entry point that takes a description of the streams. In the child, the placing step will close the standard descriptor when it is given -1, and dup2 it otherwise.

For the open-pipe case, the parent keeps the write end. The child must close its own copy of the write end, or it could never see end of file. Because a program can then block, the child sets an alarm just before exec, so a hang ends in a signal and exitStatus comes out as -1.

When output goes elsewhere or is closed, the stdout file never exists. Collect must then check that it exists before reading it.

Tests should pin down a closed stdin and stdout, writes to /dev/full, and the timeout turning into a signal.